ReplaceAll is checked twice: the general string utilities test compares it against its own small model, while the dedicated ReplaceAll test checks it against a different model with different stepping. Two models of one function can drift apart, and a failure in either leaves it unclear which one is right. Keep ReplaceAll coverage in one place only, including the cases where the pattern points into the string itself and where a shared copy must stay unchanged. The strings test should then cover only case folding, stripping and splitting, and it should not carry its own copy of the tstring-to-std::wstring helper.

The strings test currently defines its own Std(const tstring&) and an overload Std(const tObjVector<tstring>&) in an anonymous namespace. It also carries ModelReplaceAll, which searches again at pos + to.size() and stops on an empty pattern. On each random round it compares ModelReplaceAll against Orv::ReplaceAll using a pattern of up to two letters and a replacement of up to three letters. After the loop it checks three fixed cases: a pattern taken from inside the string itself, a character replace on a copy, and that the string the copy shares a record with stays "a.b.".

The ReplaceAll model test has its own Model with a different loop. It moves past the inserted text and breaks when it reaches the end. Its text is up to 40 characters long, much longer than the 10 characters here. So there are two references for one function, and they are written differently. That is the real problem: if they ever disagree, someone has to work out which one is correct. I will drop ReplaceAll from the strings test completely: the model, the per-round comparison, and the three fixed cases. The fixed cases go into the dedicated test, so coverage of self-referencing patterns and copy-on-write under ReplaceAll is kept, not lost. Since this file no longer exercises ReplaceAll, the test name becomes FoldingStripAndSplitMatchModels, and the header comment stops mentioning replace.

The round body gets simpler. The extra random draws for from and to go away, and so does the reassignment of s before StripSpaces, which was only there to undo ReplaceAll's edit. Dropping those draws changes the random sequence that the strip and split inputs see. That is fine, because the seed only fixes reproducibility, not particular inputs. The checks that keepEmpty splitting matches ModelSplit stay as they are. So do the edge checks after the loop: a null separator gives an empty result, and CanonicalizeString of nullptr gives an empty string.

Next is the Std helper. The tstring test also loses its local Std, so the single-string conversion should probably come from one shared place. I still need to confirm where the shared helper is declared and that this file includes it. Once that overload lives outside the anonymous namespace, keeping a local overload also named Std is risky. Unqualified lookup from inside the anonymous namespace would find the local name first and could hide the outer one, depending on where the outer one lives. Renaming the vector overload to Pieces avoids that problem and reads more clearly at the call sites in the split check and the command line tokenizer check. Inside Pieces, the per-element call still goes to the shared Std.

I could keep this file's ReplaceAll model and delete the other one instead. But the dedicated test has the larger inputs, the null-argument cases and the million-replacement timing check, so it is the better home. Its own model also gets the empty-pattern guard folded into the loop start. That is a change in that file, and I am noting it only so I know the two stay consistent.

For verification, the strings test should still cover upper and lower folding, StripSpaces on both ends, and SplitString with both values of keepEmpty against the models, plus TokenizeCommandLine results compared through Pieces. Compile errors would catch any missing Std, and the dedicated ReplaceAll test has to pass with the three moved cases.